Every Cells or Range access on a worksheet, and every Font or Interior access on a range, creates a fresh heap object that holds its own shared references to the workbook and sheet. Writers that script many cell updates pay for this allocation and refcount churn each time. Cell objects should instead be cheap to hand out and reuse, while still keeping the workbook, sheet and server alive as long as they are referenced.

Right now Worksheet::invoke answers kCells and kRange by calling newRangeObject(workbook, sheet, r). That function allocates a new Range and copies two shared_ptrs into it. Range does the same through newPart for Font and Interior. Every object costs an allocation plus two atomic refcount bumps. I'll make Worksheet the owner: each cells object comes from a small per-worksheet pool of the right type. When its count drops to zero, the object goes back to that pool instead of being deleted, and while it is alive it holds one reference to the Worksheet. workbook() and sheet() then read through that owner.

In this file, both call sites switch to cellsObject<Range>, and the full-sheet range stays at 1,1 to kMaxRows, kMaxColumns. I can't use the obvious shortcut of keeping shared_ptr members and only pooling. The pool belongs to the Worksheet, so an outstanding object must keep that Worksheet alive, or recycle() would write into a freed pool. Failure to allocate still yields null, which returnObject has to handle as before.

Tests should cover several things:
- Releasing the Worksheet while a Range is still held leaves the Range usable.
- Repeated Cells, Font and Interior calls reuse pooled objects, and a reused object comes back with the new range rather than the old one.
- Holding more objects than the pool's slot count deletes the extras cleanly.